The server's README tells people to run it behind nginx with a set of proxy settings and a trusted-proxy option, but nothing checks that this setup works with a real nginx. Two things must hold when it is used. First, each client behind the proxy must get its own upload limit rather than sharing the proxy's address. Second, a client must not be able to pick the address it is counted and logged under by sending its own X-Forwarded-For header. I want an end-to-end test that proves both. It should be skipped cleanly where nginx isn't installed.

Every program test today talks to the server directly. `ServerProcess` always execs `QM_SERVER_BINARY`, sends its stdout and stderr to files in its own temp dir, and exposes the port and stderr. So the per-client upload limit and address handling are only checked with the client connecting straight to the server. The proxy path the README recommends goes untested. The nginx snippet is included from the source tree's deploy directory rather than copied into the test, so a change to that snippet is tested at once.

To launch nginx, I'll give `ServerProcess` an optional program argument that defaults to `QM_SERVER_BINARY`. That way no existing caller changes. I could write a second launcher class, but it would repeat the fork, redirect and stop logic for no gain. For this to work, the process we fork has to be nginx itself, so stopping it stops the proxy. That means the config sets `daemon off` and `master_process off` with one worker. The pid file, error log and all the temp paths go into the test's temp dir, and `-p` and `-e` are passed too, so nginx never touches the system's default paths and runs without root.

nginx needs a known port in its config, so I'll bind a loopback socket to port 0, read back the port and close it. Another process could take that port in between. That is a small race, and I accept it. Readiness is polled: I try a connection up to 100 times with 50 ms sleeps, and if nginx never comes up I dump its error log. If `/usr/sbin/nginx` isn't executable, the test skips and names the Debian package to install.

The server runs with `--upload-limit 2` and trusts 127.0.0.1 as its proxy. Uploads come from distinct loopback source addresses through `connect_from`, and a small helper returns the reply's status code, or 0 if the reply doesn't start with "HTTP/1.1 ". The sequence goes like this. 127.0.0.2 gets two 201s and then a 429. 127.0.0.3 still gets 201, which shows the clients aren't sharing one bucket. Next, 127.0.0.2 sends a made-up X-Forwarded-For address; it must still get 429, because it is still counted as itself. Then 127.0.0.4 claims to be 127.0.0.3 and gets 201. After that, 127.0.0.3 gets exactly one more 201 and then a 429. So the forged request used neither 127.0.0.3's bucket nor the limited 127.0.0.2's.

One detail is easy to get wrong. From the status codes alone, the 127.0.0.4 request proves only that it didn't land in 127.0.0.3's bucket or 127.0.0.2's exhausted one. It doesn't say which address the server used. So after stopping the server, I also assert that its stderr has a request line with " 127.0.0.4 " followed by the POST path and 201. That pins the logged address to the real peer and not to the claimed one.

Whether the deploy snippet already exists with the right headers, and whether the trusted-proxy handling picks the address nginx appends rather than the client-supplied one, still needs a look. This test is meant to catch either problem.